The source tree's formatting has drifted from what the project's formatter produces. A nested conditional in the PNG writer is hand-aligned in a way the formatter would rewrite, and similar drift exists elsewhere. The code should match formatter output so format checks pass and future diffs stay free of whitespace noise.

In WriteCompressed, the per-way filter choice is one chained conditional. When smallSamples is set (palette images or bit depths below 8) it uses PngFilter::None. Otherwise it uses the only entry of way.filters when that list has one element, and calls PickFilter with rows, layout, way.filters and way.trialLevel in every other case. Today the branches are padded with hand-made column alignment, which is not how the formatter breaks a nested ternary. Re-running the formatter lays the inner conditional out on its own indented lines. Only the layout changes. The conditions, their order and the PickFilter arguments stay exactly as they are.

I could rewrite this as an if/else to make it easier to read. Keeping the expression and letting the tool format it avoids any change in behaviour and keeps `filter` const. The same formatter pass also touches other files: it collapses short switch cases onto one line, reorders includes, and rewraps a test expectation and some initializers. None of that should change behaviour. No new test is needed, and the existing streamed-versus-bitmap byte comparisons should still pass. A formatter check is probably the real guard.